The benchmark's feeder comparison only measures how long it takes until CUPS has accepted the ten-page job, with the queue stopped. That flatters the shell pipeline, which hands CUPS raw TIFF files that still have to be converted, while Kopyra hands over finished PostScript. I want the feeder stack also timed until the printer has the last page, for both Kopyra and the `scanimage --batch` plus `lp` pipeline. I also want Kopyra's peak memory for one page next to that for ten, so the report shows whether memory grows with the stack. The `paper-copy` role should accept `feeder` for this.

Today `runFeeder` creates one `StoppedPrinter` at the top of the function, so every run sees a stopped queue. Each run times the `copy … feeder` role and `runFeederPipeline`, and the table reports the medians, Kopyra's time divided by ten, the ratio, peak growth against one page's raw pixels, and the paging pause. The comparison stops once CUPS holds the job. That is unfair in one direction: the pipeline's conversion work comes after that point and is never counted. Only an on-paper figure shows the full cost.

So each run gets two phases. I move `StoppedPrinter` into an inner scope that covers only the accepted-job measurements. Once it goes out of scope the queue runs again, and I time the paper phase. For Kopyra I reuse the existing `paper-copy` role, which sets `controls.untilPaper`. It only needs an optional fourth argument, `feeder`, which sets `controls.feeder` in `main`. The usage comment at the top should name it too. The role's `"paper"` figure is the on-paper time.

For the pipeline, `runFeederPipeline` gets an `untilPaper` flag. If it is set, I record `wallClock()` before starting the shell, call `waitForPaper(Printer)` after the shell finishes, and return `lastByteAt(Printer) - started`. That uses the same kind of endpoint the paper role probably uses. The catch is that cups-pdf stops at the second document of a multi-document job. A single `lp -d printer p*.tif` would never put all ten pages on paper. In paper mode the shell therefore loops and submits one `lp` per page. In accepted mode it keeps the single job, because that is how a shell user would hand the stack over, and the existing numbers stay comparable.

Building the command needs care. The batch pattern `p%02d.tif` used to sit in the format string as `p%%02d.tif`, with the printer inserted through a chain of `.arg` calls. With more fields, and a print command that itself carries `%1`, I prefer to pass the pattern and the already-substituted print command as arguments to one multi-argument `arg`. Then neither the pattern's percent digits nor the inserted text can be taken for a place marker. The dpi goes in as `QString::number(dpi)` so that all of it fits one call.

For memory I add a one-page `copy` run (mode and resolution only) inside the stopped phase and record its peak growth as `onePage`. The table then shows growth for one page and for ten pages, and the ten-page growth divided by a page's pixels. If streaming works, ten pages should cost about what one page does. That matters because the band writer is being changed to let finished band bytes go instead of keeping them in the promises. I drop the "Kopyra a page" column, since it only restated the total divided by ten. The header, the intro text, the separator row and the format string must all agree on eleven columns and seventeen placeholders, in the new order.

To check it, I run the feeder role for a couple of runs. I confirm that the table renders with matching column counts, that the queue really is stopped for the accepted columns and running for the paper ones, and that cups-pdf writes all ten pages for both Kopyra and the per-page `lp` loop. A run where the paper wait times out or `lastByteAt` comes before `started` would point to a mix-up between the phases.